korvinta-poll only prints events as JSON lines. Users want it to pass each event on to an MQTT broker for a named site. It should keep what the broker has not yet taken so events are not lost. Home Assistant discovery and writes over MQTT should be optional. Settings should come from a config file as well as the command line.

Today PollOptions carries the port, alarm mode, register writes and the help flag, and nothing about dispatch. PollSession only writes JSON to the stream. I want the parsed options to describe the whole dispatch. That means the site name, a journal store path (empty means the site's default), an optional broker address parsed into TBrokerAddress, and a CA file, user and password file. It also means flags for Home Assistant discovery and MQTT writes, and how many days the outbox keeps entries, seven by default. Reading the password from a file keeps it off the command line.

Parse still has to learn these flags, and Usage needs updating. Parse should probably reject MQTT-only flags given without --mqtt, and reject a negative outbox lifetime. PollSession builds its dispatch from these fields, and main maps a failed start to its own exit code. Tests should pin the defaults and the parsing of each flag, including a bad broker address.